Stopping an upload works only while an upload is running. The caller's stop check is lent to the shared command exchange for one upload and wiped afterwards, so nothing else using that exchange can be stopped. It also overwrites any check the exchange already had. The port and the file reader each need their own copy of the check wired in by hand. I want one stop source, given when the console is created, that the exchange, port opening, file reading and uploads all honour for the console's whole life, so a user's stop request is never silently ignored.

Today the upload procedure takes its stop check from UploadInput::stopRequested, an optional std::function. It checks it directly before each exchange and in refuseToStart, and hands it to the CompiledCodeReader through setStopCheck. For the length of the run it lends it to the shared CommandExchange through SessionScope. That scope's destructor then calls setStopCheck({}) and setLineEchoes(false). Separately, SerialConsole gives its port a lambda that asks exchange_.stopRequested(). So the port is only stoppable while some upload has lent the exchange a check. Outside an upload, and after one ends, the exchange's check is empty and nothing stops. Worse, the scope's destructor erases whatever check the exchange held before the upload started, not just the one it lent.

The cause is that stopping is an attribute of a run that gets pushed into long-lived objects and pulled back out. I want it the other way round. The exchange owns a serial::StopToken from construction, which defaults to one that never stops. SerialConsole receives that token and passes it in. Everything downstream asks the exchange: the upload reads link_.exchange.stopToken() and stopRequested(). The port gets the token as an argument to open(), and the reader gets it as an argument to open(path, stopToken). I considered simply fixing SessionScope to save and restore the previous check. That would still leave three hand-wired copies of the same question and an UploadInput field that can disagree with the exchange. Passing the token at the point of use removes the setters entirely, except for one on the exchange. That setter stays on CommandExchange because the command line does not yet hand its token to the console it makes, so it still replaces the token after construction.

The scope shrinks to an EchoScope that only resets line echoes on exit. What the upload learns about the line echoing belongs to that upload, but the stop source does not. checkFile and firstPass change from taking a std::function to a const serial::StopToken&. checkFile keeps an empty default, so a plain file check without a port still never stops. In run(), the first pass, refuseToStart, every exchange and the final check after sendRecords all read the same token, so they agree.

For edge cases: when contents is given, firstPass calls openBytes and not open, so the reader gets no token there. The readLine loop still asks stopToken.requested() on every line, so interruption before sending works either way. I need to confirm the reader's own waits while opening a non-regular file honour the token passed to open(). That matters for the Interrupted problem that run() turns into unreadable(). The port now keeps the token from its latest open() for write()'s waits. That is intended, but a port opened without a token never stops.

Other work: the stopRequested field leaves UploadInput, so every caller that filled it has to move that check to wherever the exchange or console is built. I still need to find those callers. Ports implement openDevice instead of open, and any test doubles of the port or exchange need the same adjustment.

Tests should pin down several things. A token that is already set makes run() return Interrupted before anything is sent, and it does so from refuseToStart. A token that fires during sending stops at the next exchange. After run() returns, the exchange still reports the token's state instead of an empty check, and line echoes are back to false. checkFile with a firing token reports Interrupted while reading, and without one it still completes. A console built with a token passes it to the port's open, so a network connect can be abandoned.